Several effect editor dialogs each work out, in their own copy, how many frames a program may still take in the project. They also each build and show the "whole number in range" or "seconds in range" warning and then move focus to the field. The copies are already drifting apart: the fallback frame rate is 1 in one dialog and 25 in another. This should be one shared behaviour, so every editor computes the room and refuses a value the same way.

In CDlgEffectPlus::RefuseSequencePastRoom the room is computed inline. When m_pDoc is null it is kMaxFrameCount. Otherwise it is MaxProgramFrames, passed the edited program in edit mode. After that the function reads the frames label text, formats WholeNumberRangeMessage with a range from 1 up to max(room - others, 0), shows the box and jumps to IDC_EP_FRAMES. CDlgVideoChioce, CDlgImageShow and CDlgColorFullWords carry the same code almost line for line. That is why I am moving the room computation and the tell-and-focus steps into the CEffectEditorDialog base. The base already holds m_pDoc, m_editMode and m_pEditedProgram, and it is more natural there than a free helper that would need all three passed in.

The comparison others + added <= room stays as it is, and so do the bounds of the message. Only where the code lives changes. CDlgVideoChioce::RefuseFrameField becomes redundant and goes. The one change in behaviour is that CDlgColorFullWords, when there is no document, now falls back to 25 fps instead of 1. A test should check the message wording and that focus lands on the frames field when the sequence goes past the room.